The extract options struct carries a one-letter command code ('X' or 'T'). It also carries exclude and include mask lists, a version mode and a keep-damaged flag that nothing in this tool sets. Callers and tests should name the run's purpose, extract or test, in a typed way. The dead options should go, so the struct says only what a run can actually do.

Today ExtractOptions holds a char `command` that defaults to 'X', and testMode() compares it with 'T'. Anything other than those two letters is representable but meaningless. The excludeMasks and includeMasks lists are read in selectEntry, but every run only adds "*" to fileMasks and never fills them. versionMode and keepDamaged sit beside them with no reader that I know of, though I still need to confirm that. I am replacing the char with a two-valued enum class, Extract and Test. A plain bool would also work, but it reads badly at call sites such as the test helper `extract(archive, 'X', false)`. There, a named mode next to the restoreSecurity bool keeps the arguments distinguishable.

Keeping testMode() as a wrapper means its callers need no edits. Elsewhere, the option setup in runExtract and runExtraction changes, selectEntry drops the include and exclude checks along with matchesAny, and the test fixture's RunSetup takes a mode. Tests should check that Test mode writes nothing and that the existing X/T loops behave the same under the enum.